The lunar calendar lookup has two gaps. Any time of day other than the start of a day should map to the same lunar date as that day, right up to 23:59, including on the last day the table covers. Input that is not a real date, such as NaN or an enormous Julian date, should be rejected, with the output left unchanged, rather than misbehaving. The tests should pin down both cases.

The lunar calendar tests check whole-day Julian dates: every day following the one before, and dates outside the table being rejected. As far as they go, nothing shows what ToLunar does with a fractional Julian date. A caller with a real instant, for example an evening time, probably lands on the next day or falls outside the table at the far edge if the lookup rounds instead of flooring to the civil day. I pick 23 May 2020 because it is lunar leap 4-1, a leap month start, so a wrong day boundary shows up clearly. I test fractions 0.0, 0.5 and 0.9993 of that day. I also test 0.9 into 31 Dec 2043, the last covered day: it must still succeed and give day 1.

The second gap is garbage input. NaN and 1e300 could pass range comparisons or overflow an integer conversion. The OutsideTheTable test already checks that out keeps its prior values (7, 8, 9) after failed calls, so I add NaN and 1e300 to that group. That way rejection is checked together with leaving the output untouched. The same hardening goes into CalendarFromJulianDate, which should return year 0 for these inputs, and into FormatHours and HoursToHMS, which should fall back to zero. The source changes in ToLunar and its helpers still need a look, so that comparisons fail for NaN before any cast to an integer.